The workbench server hands out charts only as PNG, at /chart/<name>.png. Users who want to put a variogram, cloud or map legend into a report or slide deck need a scalable vector picture. The same chart, drawn for the same request parameters, should also be available as SVG by asking for /chart/<name>.svg.

Today the Workbench header declares Chart(name, request) and a private static DrawToPng that draws the named chart, or the locmap legend, and encodes it. The encoding goes through PngBytes, which runs a save callback into a temporary file and reads the bytes back. The content type is fixed to image/png, and the route only matches names ending in .png. Nothing in that path is really tied to PNG except the name, the content type and the save call. So rather than adding a second drawing path, I will pass an ImageFormat into Chart and into the helper I am renaming to DrawToPicture. The helper sets image/svg+xml or image/png to match and hands the format on to pictures.Save. That probably means the header now includes chart_pictures.h for ImageFormat. PngBytes is renamed to PictureBytes, and its source file moves with it.

The route regex takes (png|svg) as a second capture and maps "svg" to kSvg and anything else to kPng. The failure branch still returns a 500 with "the picture could not be encoded". A server test should fetch /chart/vario.svg with model parameters, expect status 200, and check that the body contains "<svg".